When the tree converter writes a document, every string goes through the ordinary copying path, even long ones such as descriptions and bodies that the tree already holds and that outlive the writer. The container has a way to leave such texts where they are, but the converter does not use it. That path also treats each occurrence as new, so a long text that appears many times costs a fresh dictionary place every time. Long texts should be left in place, and a long text met again should share the first occurrence's bytes and place.

Today `write_string_in_place` sends anything over `kMaxStringLength` to `write_string`. Otherwise it truncates `hash_text` to 32 bits, writes the length prefix, and closes the current chunk. It then pushes a chunk that points at the caller's `text.data()` and calls `add_place` with that pointer and the `kInPlace` size. Every call therefore produces its own place, even when the same long text was written a moment ago from another spot in the tree. `gather_dictionary` then has to sort out the repeats. It probes its slot table by `place.hash & mask` for every place, so duplicate long texts are only found by probing and comparing their contents.

I want repeats found once, at write time. I will keep a `StringTable` of the long texts seen, seeded like the container and drawing on `memory_`, and call `intern` with the hash I have already computed. I can pass that hash straight in only because the table hashes texts of this length with `hash_text` too. A `static_assert` on `kLeftInPlace > 16` records that assumption where it is used. From the interned id I take the first occurrence's bytes, `first`. The chunk, the place and the returned `WrittenString` all point at `first` rather than at the current `text`, so equal texts share one address. The place is added only when `seen.added` is true. Since most documents with such texts carry hundreds of them, I reserve `kFirstLongTexts` entries on first use, as is already done for chunks.

Because in-place places are now unique by construction, `gather_dictionary` can keep them directly. It copies them forward, adds their `encoding_size` and skips the probe loop, which stays as it is for everything else. I mark that branch unlikely. The other route, letting the dictionary dedupe in-place texts as before, would keep comparing long texts at gather time and would still leave separate places for equal texts.

Some things stay as they are. Every occurrence still gets its own chunk pair in the stream, because the bytes must appear at each position, and `chunked_` still grows by the prefix chunk plus the text size each time. Texts over `kMaxStringLength` still fall back to copying, and the place keeps a 32-bit hash. The converter must route texts of at least `DataContainer::kLeftInPlace` bytes, both values and keys, through `write_string_in_place`. The key cache then stores the returned `WrittenString` for `write_again`, so that result has to point at stable bytes, which `first` does. Whether the table keeps views or copies of the texts is worth a look, but either way the caller's texts must outlive the container's output.

A test should generate long texts that recur. The random text generator should often append exactly 256 'x' characters so that equal long texts meet, while still sometimes appending random lengths. A round trip should then show that each repeat decodes to the same content. It should also show that the dictionary holds one entry for each distinct long text.